The count of fields an instance record holds is computed more expensively than needed: it also clamps against the class's current field count. That count is probably read wherever field access is bounds-checked, including the new fused field-update instructions. It should come straight from the record size.

Today laidOutFields returns 0 when instanceSize is under 12. Otherwise it returns the smaller of fields.count() and (instanceSize - 12) / 8. The clamp only matters if the record could hold more slots than the class has fields. The layout is fixed at the first allocation, and fields are only ever added, never removed, while it stands. So fields.count() can never fall below the slots the record already reserves, and the min is dead weight. I keep the instanceSize < 12 guard, because a class with no layout yet must still report 0. Fields named after the layout is fixed still lie beyond the returned count.

I am not adding an assertion of the invariant inside this accessor, because that would put the comparison back. Instead I state the invariant in the comment. I should check that nothing removes or reorders fields once a layout exists. Tests should pin three cases: 0 for a class before any allocation; the allocated count for a class that gains fields later; and field-index checks such as selfFields in the superinstructions still sending out-of-range indices to the plain path.